The eight-direction search order is private to the eight-way breadth-first search's source file, and there is no shared way to get the move that undoes a given move. Other searches and path-walking code need both, and should share one definition instead of keeping their own copies.

The header already holds the shared move table kMoves[8], the four-way kCodeOrder and Direction(). The eight-way order (straight moves up, left, down, right, then the diagonals) lives in an anonymous namespace next to MoveSearchBFS8, which passes it as the template argument to BreadthFirstMoveSearch. I am moving it into the header as an inline constexpr array, which gives one definition across translation units and keeps it usable as a template argument. The local copy in the BFS8 file has to go, or it clashes with the header's name. That call still resolves to the same array contents, so its behaviour does not change.

I am also adding a table of opposite moves indexed by move code. It is plain data, so it has no per-call cost. Each entry must undo kMoves[k], which depends on how the eight move codes are numbered. A test should check that kMoves[k] plus kMoves[kOpposite[k]] is a zero offset for all eight k, and that applying the table twice gives back k. Any code that already reverses moves by hand probably should switch to this table, but that still needs a look.